The scan command is too rigid for finding good reactions. Projectiles and targets must be listed one nuclide at a time, so trying every calcium isotope against a range of elements means typing dozens of names. The summary gives only the capture cross section at each point. It has no band edges and no beam lab energy, and it cannot average over target thickness. Rows always come in input order with no way to rank them or keep the best few. The excitation-function files use each reaction's own grid, so they cannot be compared side by side. I want set syntax (Ca:40-48, Ca, Z:96-98), averaging, ranking with a row limit, a common curve grid, and a verbose report of what the sets expanded to.

Right now gather splits --projectiles and --targets on commas with a local split_list and parses each item as one nuclide. Every projectile then meets every target. So a user who wants all measured calcium isotopes has to name each one, and nothing tells them what the table actually holds. The scan library is also changing: ScanRow now carries a vector of AveragedPoint in `at` instead of a plain sigma vector, and ScanOptions now has averaging and curve_grid. This front end has to follow both changes.

For the sets, I'll drop split_list and call expand_nuclides from the new nuclide_set header, once for each option. It returns groups, one per item, and flatten turns them into the id lists the cross product needs. Expansion by element needs the table, so gather now takes the NuclideTable. That means the table has to load before reactions are gathered, and the old order was the other way round. I keep the groups in a small Sets struct so they can be reported. With --verbose they go to stderr as each item followed by its nuclides, plus the reaction count. In the JSON summary they go under "sets", next to reactions_total.

I still want bad options to fail before anything touches disk or the table loads. check_averaging, check_points and the curve-grid parsing all run first. --curve-grid without --curves is exit status 2, because it would have nothing to act on. --sort needs a check that the column exists, and only sort_rows knows which columns are valid for these points and this averaging. Rather than copy that logic here, I call sort_rows on an empty vector up front, so a bad name throws early. The curve-grid text is a kind prefix (ecm, elab or estar), a colon, then values parsed by parse_values. A missing colon or an unknown kind gets an InputError that names the option.

Sorting and --top need every row before anything is output, but the plain scan streams rows to the sink in chunks of 64 KiB. I keep streaming when neither option is given, so large unsorted scans stay low in memory. Otherwise I take the vector form of scan, report every row, sort, and truncate to top when top is less than the row count. Then I add the rows with fresh indices, so the JSON commas still come out right. That means splitting the old add_row: report handles the stderr messages and the curve file, and add_row only formats the row. Reporting runs over all rows before truncation, so a failure in a dropped row still sets the exit status.

The columns grow with averaging. scan_header and append_scan_row take the averaging. curve_csv takes averaging instead of kinematics, and I'll check that its new signature really has no further use for kin. In JSON each computed row gets "at_points", built from summary_columns and summary_numbers. The point columns run from index kSummaryValues + 1 up to the name before status, and the number for each sits one slot earlier because there is no reaction label. sigma_cap_mb now reads from at[k].sigma_cap. The document head also records averaging, sort, top and the full list of columns.

Tests should cover the set expansions: ranges, whole elements, Z ranges, case-insensitive symbols, and rejected items. They should check that the averaged points match to the bit for any thread count. For the CLI, I want checks that a sort on an unknown column fails before any output, that --top 0 produces an empty but valid document, that --curve-grid alone is rejected, and that failures in rows cut off by --top still give exit status 1.